The shell-quoting header that builds the readable "$ …" command lines still depends on Qt string types. That forces the code being moved off Qt to convert back and forth just to quote a word or print a command: the format rules, the cluster options, and the tool steps the root helper runs, which now carry their commands as std::string. Quoting and display should work directly on standard strings, with output that looks exactly as it does today.

Right now shellQuote takes a QString, turns every single quote into close-quote, escaped quote, reopen, and wraps the result in quotes. displayCommand takes a QStringList. It leaves each "plain" word bare, meaning one or more of [A-Za-z0-9_./:=,+@%-] checked by hand on char16_t units, quotes every other word, and joins them with spaces. Its callers are moving to std::string. VerbRun::run now gets step.command as a vector of std::string, and the report code builds its words from PrivilegedCommand. So the header's signatures are the cause of the friction. I'll switch them to std::string_view and std::vector<std::string> and drop the Qt includes.

I want the behaviour to stay byte-for-byte the same. For shellQuote I'll walk the bytes and add the escaped sequence at each '\''. The apostrophe is ASCII, so this is correct on UTF-8, because no byte of a multibyte sequence is 0x27. The plain test now looks at chars. Every byte of a non-ASCII character is at least 0x80, so it fails the ASCII ranges and the allowed-set lookup. That means non-ASCII words still get quoted, which is what the UTF-16 version did. An empty word stays "not plain" and shows as ''. I'll join by adding a space before every word after the first. An empty command vector gives an empty line, as join did. One edge case: an empty first word quotes to '', so the line is never empty after it and the separator logic holds.

The callers need work. VerbRun::run converts the result back with QString::fromStdString. checkCommandLine builds a vector from the tool and its args. Any other includes of this header probably need the same treatment. Tests should pin down a plain word left bare, a word with a space, a word with an apostrophe (it's → 'it'\''s'), an empty word shown as '', and a non-ASCII word being quoted.